The import tests choose which accessory file to run (master data, fees, working times or update dates) in two different ways. Some use named constants such as kFileMasterData or kFileFees. Others pass bare numbers 0 to 3, and one test table stores that choice as a plain int. Nothing stops a test from passing a wrong or out-of-range number, and readers have to remember which number means which file. The four kinds should be named consistently, with one typed vocabulary in every test. That way a mix-up fails to compile instead of silently importing the wrong file.

Today the master-data tests call RunAccessory with kFileMasterData as the first argument. That covers the parameterised MasterDataTest, the test that answers Yes to the extra-columns box, the confirmed-stop test, the database-full test and the test checking that the database file alone holds the stored rows. Elsewhere the same helper is called with literal integers. The values tests pass 0 for master data, 1 for fees and 2 for working times, and the setup of the kinds suite runs 0, 1, 2 and 3 in a row. That suite's Kind struct carries the selector as an int item, initialised with 0 to 3. So one concept is spelled two ways, and one of them is an untyped number.

The underlying problem is that the accessory selector probably is, or converts from, a plain integer. A bare 2 in a test compiles as happily as a named constant, and so would a 4 or a -1. Which number means working times is recorded nowhere but the order of the calls. I want the four accessory files to be a distinct type, with enumerators kAccessoryMasterData, kAccessoryFees, kAccessoryWorkingTimes and kAccessoryUpdateDates. RunAccessory and anything that stores the choice should then take that type. Once that is in place, literal integers no longer compile, which is exactly the pressure I want.

I could keep the existing kFile* names and just make them typed. But "kFile" reads like a file path or handle rather than a kind of accessory import. A fresh prefix also makes it obvious at each call site that the old spelling is gone. Keeping both names as aliases would leave the inconsistency in place. So the plan is to rename everywhere and make no compatibility shims.

In this file the work is mechanical. Every kFileMasterData becomes kAccessoryMasterData. That means the run inside the parameterised test, the extra-columns test, both runs in the stop test (the first that fills four rows, the second with the large fixture that is interrupted) and both runs in the database-full test. The ASSERT in the file-alone test changes too. No expectations change: the row counts, the stop message and the integrity check stay exactly as they are. The same rename applies to the fees helper RunFees and its direct calls, to the working-times and update-dates tests, and to the numeric calls in the values tests. The Kind struct's item member becomes the new type. I still need to look at the production side, meaning where RunAccessory is declared and where the enumerators live. I also need to check whether anything else, such as a menu index or a dispatch table, probably relies on the old integer values and the 0 to 3 ordering.

One edge case is that the Kind table and the setup order should keep matching the same file to the same log name. kMaster has to stay with IMP_Anagrafiche, kFees with IMP_Competenze, kTimes with IMP_Tempistica and kDates with IMP_DateAggiornamento. With names instead of numbers that pairing becomes readable rather than positional. If the enumerators do keep the values 0 to 3, any remaining implicit use of the order keeps working. That is worth confirming rather than assuming.

For testing, no new behaviour needs pinning. The existing suites are the check: each run should store, annotate or refuse the same rows as before, for both xlsx and xls. The stop and database-full runs should still leave the snapshot unchanged. The real guard is compile-time. After the change, a stray integer passed to RunAccessory or placed in Kind should fail to build, so a full build of all the import tests is part of the verification.